Working out a month's statistics together with its forecast currently means rebuilding the month's hourly forecast inside the site-writing code. The goal is for the statistics side to offer this directly, so the site code only asks for a month's statistics and another caller would read the forecast the same way the figures draw it.

Right now the site-writing code has its own helper, previsione_oraria. It builds the forecast file name from the month and year, reads that file through the Form1's leggi_previsione, and turns each of the 24 fields into tenths. An hour stays empty where its field is empty, and every hour stays empty where the file cannot be opened. scrivi_statistiche then passes that array into statistiche_mese. This mixes forecast parsing into page writing, so that file needs forecast_values, numbers and value_field only for this one helper. I plan to move the forecast reading into the forecast subsystem, probably as a previsione_oraria declared in forecast/month_forecast.h. Then I will add a thin statistiche_del_mese in the statistics source. It takes the Form1, the month, the CSV texts, and the unreadable and archived days, and it forwards to statistiche_mese with the forecast the form reads.

The header only needs a forward declaration of Form1, so the statistics header does not have to include the run headers. The site code then calls statistiche_del_mese and drops the three includes it no longer uses. The behaviour must stay the same. A test should check that a missing forecast file gives all hours without a forecast, that an empty field leaves only its hour empty, and that values.csv and hourly.csv match what they were before for a month that has a forecast.